If the number of components is a fraction such as "0.4", the error says "it is 0" and never shows what was entered. The rule text claims a whole number is needed, but fractional entries are accepted and rounded. The message should state the real rule (a number that rounds to a whole number from 1 to 12) and show the entered text along with what it rounds to, so users see why it was rejected.

Right now the components text is rounded half away from zero and then checked against the range. When the check fails, the message opens with "must be a whole number from 1 to 12 (the number of shape variables)". For "0.4" it then says "it is 0". That is confusing, because the user never typed 0, and "whole number" is wrong given that fractions are accepted. I plan to reword the rule as "a number that rounds to a whole number from 1 to 12". When the input is not already whole and rounds out of range, the message will quote the entered text and add ", which rounds to N". Integer inputs such as "-2" and "13" keep "it is -2" and "it is 13". Empty, non-numeric and multi-token entries keep their quoted "was entered" forms.

Other places that check the rule prefix need to change as well. The batch test on component counts that do not fit matches on that prefix, so it has to follow the new wording. The test in this file should pin down the new rule string and the exact fractional message "\"0.4\" was entered, which rounds to 0". It should also confirm that the integer out-of-range cases stay as they are.